Casting a chart takes seven loose arguments: year, month, day, hour, minute, a sex string, and the notifier. The results are loose too. ChartResult carries a backward flag plus a duplicate startAgeText, and the block input carries lunar year, month and day as three separate ints. Callers have to remember argument order and keep the text copy in sync with the number. I want the chart entry point to take a birth as one value with a typed sex. The luck direction should be a named choice, not a bool. The lunar date should travel as a whole. Chart output must not change.

Right now CastChart takes year, month, day, hour, minute and a sex string. Inside, it computes male as sex == "男", and backward is male ? yinYear : !yinYear. It stores both startAge and startAgeText = std::to_string(startAge). The CLI already has a private Birth struct with a CivilDate, hour, minute and a string sex, and it unpacks that into the seven-argument call. The chart-block tests fill lunarYear, lunarMonth and lunarDay one by one, and in Block the CLI copies them out of a LunarDate. That struct is already what SolarToLunar returns. So the data already has shapes. They just get flattened at every boundary.

My plan is to move Birth next to CastChart and give it a Sex enum, with a SexOfText parser so the text stays the only thing users type. Then CastChart takes a const Birth&. I'm replacing the backward bool with a LuckDirection enum that has Forward and Backward. I'm dropping startAgeText, and the one caller that prints it uses std::to_string(startAge). In ChartBlockInput, the three lunar ints become one lunar field of the LunarDate type. I considered keeping the bool and only renaming it, but I didn't. "backward" at a call site reads as a double negative in the tests, for example c.backward = false to mean forward. The enum also keeps the shensha block's 顺/逆 choice readable. It's a good moment to route the pillar arithmetic through named helpers like CycleIndexOfYear, MonthPillarInYear, DayPillarOfDayNumber and HourPillarOnDay, but the numbers have to stay the same.

One edge case needs care. The existing test OnlyTheText男IsAMan expects that "", "女" and "男 " are all not-backward for a 2000 birth. So SexOfText must map only the exact text "男" to Sex::Man. Everything else must behave like a woman, and the direction formula must agree: it is forward when the stem's yin-ness equals (sex == Woman). I should probably check that SexOfText treats unknown text as Woman and not as a third value. Another edge case is that the refused-date path still has to fire before hour validation, and the test with hour 99 relies on that. The 24:00 and minute-60 cases must still throw ConvertError.

For the other updates, the chart tests' helpers build {{y, m, d}, h, mi, SexOfText(sex)}. HandChart and the shensha and small-luck tests set direction. BlockInput sets lunar = {lunarYear, 11, 25, false}, and BoneWeightLines sets lunar.month. The startAgeText assertions become startAge checks. Tests should pin that the worked examples keep identical pillars, start ages and luck pillars, and that the CLI's tab-separated bazi line still prints "1"/"0" and the plain start age.